The engine's sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order: the engine/index headers sit among the btree ones or above the file's own header. Some calls and signatures are wrapped where they would fit on one line. Reformat them to the house style so diffs stay clean and a formatter check passes, with no change in behaviour.

In this file the two engine/index includes, index_build.h and key_type_word.h, sit right after the btree headers. That places them ahead of core, fox and idx, which breaks the alphabetical grouping every other block follows. The kbdibuildx signature also spreads its last two parameters over two lines, when key_length and for_expression fit together within the line limit. Nothing is wrong at runtime. The probable cause is that the headers were renamed or moved into the index directory and the include lines were edited by hand rather than re-sorted.

I want the formatter's own output here, not a hand-picked layout. So I move the index includes after idx/idx_file.h and join the parameter line, leaving kbdibuildx's body and the BuildIdx call unchanged. The same pass touches the NTX, CDX, fox and IDX sources, so I run it across the engine at once. There is no behaviour to test. A clean rebuild, the existing suite, and a formatter check that reports no changes are enough.